Building a test database is slow. Each test loads the schema, optional demo data and fixture scripts into a SQLite file, and every statement waits on a disk sync. The suite should run faster. A throwaway test database does not need to survive a crash or power loss.

Right now the TestDatabase constructor opens the SQLite file and runs schema.sql, then demo.sql if withDemo is set, then each fixture script. It does this with the default synchronous setting and no explicit transaction, so SQLite probably commits and fsyncs after every statement. That is where the time goes. I'll set synchronous to OFF right after opening the file. I'll also wrap all the script runs in one BEGIN/COMMIT so the loading becomes a single write. That tackles the cost at its source, instead of trying to trim the fixtures or move the file to an in-memory path, which would break the later reopen via openSqliteFile.

The PRAGMA only applies to the connection it runs on, so the second connection needs it too. When driver() is not QSQLITE, that reopened connection gets synchronous OFF as well. Its error branch has to return early so we never run a PRAGMA on a connection that failed to open. If a script throws, the DbError catch still records the error; the open transaction is probably dropped along with the connection, which I should check. A test should check that fixtures are still visible after construction, for both driver paths, and that a failing fixture still sets m_error.